The report-reading tests do not cover a device that answers the read command with a bare ACK instead of a data block. We need a case that shows what happens then: the read's wait runs out, the read is retried, and the financial report still finishes, clears and saves. Without it, a regression in this recovery path could go unnoticed.

The kCases table already covers a silent register (the read sent five times, then failure) and an error block (the read fails at once). It has no case where the register sends an ACK in reply to the D0 read command. An ACK is not a block, so I expect the reader to keep waiting until the timeout and then re-send the read, much as it does after silence. I will add that as a financial case using the existing "ack:cmd=D0" fault, which probably fires only once. The case carries the consolidation prologue, the status poll, the D0 command answered by "< ACK", then a normal Read of block 33, the Clear and the final status.

The expected log should pin down that this costs exactly one timeout retry: ReadLines "TIE" rather than a straight read, then clear lines, the save lines, success and one saved report. I am building it from the existing helpers (Cnsldt, Status, Cmd, Read, Clear) and write no new code. Whether the ack fault really fires only once needs checking in the fault parser.